The host's replay job drives capture replay itself. It holds its own frame pumps, sources, pcap sinks, stop and done flags, error string and worker thread, and it carries its own frame counter for capture files. This replay machinery is not specific to the host and belongs with the IL library, where other tools could use it too. The host's replay job should keep its current interface: start, stop, done, wait, progress and empty. Only the mechanics should live in one shared place.

Today ReplayJob owns every piece of a replay. It holds a map from ModuleIl pointers to FramePump objects, a vector of Source records, a vector of PcapFileSink objects, atomic stop and done flags, an error string and a std::thread running Run(). Because of the thread and the atomics it declares a destructor and deletes copying. The header also exports CountCaptureFrames, which counts the frames of a classic pcap file without decoding and returns 0 for any other format. Of this, only the pump map's keys, ModuleIl pointers, depend on the host. It is the same kind of logic the transport code is now pulling into shared helpers, as ZmqEnvelope does for the wire framing.

I will move the whole engine into orx::il::CaptureReplay and keep ReplayJob as a thin owner of one m_replay member. Start, Stop, Done and Empty become inline forwarders. GetProgress and Wait stay out of line. Wait probably still has to turn the engine's error into one that names the file, and GetProgress probably has to map the engine's counts onto the host's Progress struct. I keep the constructor's signature, including countFrames, so callers and Replay() need no edits. The engine then builds whatever pumps it needs from the scenario, the ILs and the files. The explicit destructor and the deleted copy operations go away, so CaptureReplay itself has to join its thread on destruction and be non-copyable. I need to confirm that.

CountCaptureFrames leaves this header. Its callers and the .cpp body need a look, and it probably moves into the new library header. The tests should show that Stop ends the sources early, that Done turns true after the run, that Wait raises errors that still name the file, that totals count frames only when countFrames is set and stay 0 for a non-pcap format, and that Empty holds when there are neither sources nor sinks.